Summarizing an imported SIE base to check an import spends too much time on bases with many voucher lines. Today every line does a text look-up into the per-account sum maps (account sums and opening balances), keyed by the account's host or code. That cost grows with the number of lines, not the number of accounts. The summary should be much faster on large bases and give exactly the same figures as now, to the last bit, because these sums are compared against the source file. That includes accounts whose components share one host code.

SummarizeSieBase walks every card in chain order. It counts voucher cards and lines and skips lines whose account component is missing or the root. For every other line it picks a key, the host if there is one and the code otherwise. It then adds the value to summary.openingBalances[key] or summary.accountSums[key], and adds opening values to openingTotal. The key is a const char*, and each addition is a map look-up by text. So a base with many lines but few accounts pays a string compare chain per line. That per-line look-up is the cost I want gone.

My plan is to resolve each account component only once. I keep a vector of accumulators (key, sum, opening flag) and a map from the pair (key string, opening) to an accumulator index. I also keep two vectors, one for voucher cards and one for opening cards, that map a component index to its accumulator, with -1 meaning not resolved yet. On a line I take the uint32_t from GetLineComponent and grow the matching slot vector with -1 if the index is past its end. If the slot is unresolved, I look up or insert the key with try_emplace. After that, each line costs two vector indexes and one addition. At the end I copy every accumulator into openingBalances or accountSums.

Exactness is the main constraint. Floating-point addition is not associative, so I can't sum per component and merge afterwards. Two components sharing a host would then be added in a different order than today. Sharing one accumulator per (key, opening) keeps every addend going into its sum in the same chain order, starting from 0.0. That is what the summary maps start from today, so the results should match bit for bit. openingTotal keeps its running addition per line. Opening and voucher sums must stay apart even for the same key, which is why the opening flag is part of the map key and there is one slot vector per side. I keep the raw const char* from the component as the accumulator's key, as today. The std::string copy is only used to match keys. Lines without an account still count and are still skipped before any slot work.

A test should pin a base where two components share a host, for both openings and vouchers. It should also check sums against a naive line-by-line summation using values that are sensitive to addition order, and confirm root/null accounts are still counted in linesWithoutAccount.